Today a download run's rules are split between the protocol session machine and the download job. The job decides retries on its own, ends a run itself when the image cannot be taken, and handles a stop while a restart waits. Every runner must also hold back device replies until its send has gone out. The two halves can disagree, the job is hard to follow, and runners are easy to get wrong. The session machine should own every rule of a run. The job should only carry actions to the runner and read the image. Replies that arrive early must still be handled in the right order.

Right now DownloadJob does much more than pass actions along. It keeps its own retry state: retriesUsed_, retryWait_ with its None/AnswerYes/Restart pause outcome, and endedHere_ with its own outcome and failure. ApplyRetryPolicy rewrites the actions of one event into a retry when RetryLeft allows it. EndWaitingRestart ends the run inside the job when a stop comes while the machine is Off waiting for a restart. When StartWith cannot take the image, it builds the failure box and the RunEnded action itself and records the failure in failedAtStart_. IsRetryableFailure sits in this header and decides which failures are link failures worth another try. So half the run's behaviour lives in the machine's table and half in the job, and the table at the top of the machine no longer tells the whole story.

The second problem is the send contract. RunPort::Send only reports a failure. Runners are expected to hold whatever arrives while a send is out until it has gone, so that a failed send is told before any reply. The scripted test runner does this by pushing the failure to the front of its due queue. That is a rule of the run pushed down into every runner.

I want the machine to own all of it: holds, retries, pauses and ends. The job then carries actions, words them, and reads blocks. RetryPolicy and IsRetryableFailure leave this header. The job still keeps retry_ and SetRetryPolicy, probably to hand the policy to the machine, and RetriesUsed asks machine_.RetriesUsed(). I considered keeping the retry layer in the job but tidying it up. But that leaves two places that both decide how a run ends, and the stop-during-restart case shows how they drift apart. The image problem follows the same path: StartWith now fills run.imageProblem and lets the machine start the run and end it with its own box. The job no longer makes up a Failure with IDS_ERROR_IMAGE_OPEN. The job now keeps outcome_ and failure_ as the worded result it reports, and host_ beside device_, probably for wording the connect line.

For sends, the runner gains OnSent, reported once all bytes have gone out. Replies are reported as they come, and the machine holds them until the send is done or has failed. This needs OnSent in RunEvents and DownloadJob. It also needs OfTheConnection to sort events, probably so that events of a connection the job has already closed can be dropped. The header comment on Send has to say this.

Wording moves out of the actions into the run's texts, so Carry takes a BoxText. The queue becomes Queued entries, one per box, so that a Tell with several boxes holds the rest back box by box. closesQueued_ counts Close actions not yet carried out. I am not sure yet what that count will guard, probably whether a close is already coming, and it has to be reset in StartWith along with the other run state. The machine's own header and the .cpp change with this. The CommandLineMessages include goes away from the job.

Tests should pin down three things. First, a device reply that arrives before the send is reported gone must be held and handled after it. The scripted runner gets repliesBeforeSent for this and posts the sent report after queueing the reply. Second, a failed send is now just posted in order, and the run must still end on it, not on a reply. Third, retries must stay within the policy, a stop during a retry pause must end the run, and an image that cannot be opened must end Failed with its box, all without the job's old retry bookkeeping.